When a control is scrolled only partly into view, the surrounding-look capture used by the focus-mark tests falls back to the control's own pixels. That drops the focus ring drawn around it. The capture should show the whole control plus the area its focus mark can reach, ring included, even when the window shows only part of it.

Today surroundingLookOf checks Driver::shownWhole(w). If the control is not fully visible, it returns lookOf(w, focused), which is only the control's own pixels. Otherwise it calls surroundingsOf, which grabs from the top-level window clipped to the window's rect. With the fallback, a partly scrolled control loses the margin where the focus mark is drawn. With a window grab, it would be cut off instead. Neither gives what the comparison needs: the whole control together with its ring.

My plan is to always set keyboard-in-use and focus as before. Then I grow w->rect() by focusMarkReach on each side and walk up from the parent to the nearest ancestor whose rect contains that area in its own coordinates. The walk stops at the window, and that ancestor grabs the area, clipped to its rect. A viewport-sized ancestor that clips the control gets skipped in favour of a larger container. Grabbing that container renders the control whole, probably with the ring painted over it. There are edge cases. A widget with no parent uses itself as the host, and when even the window is too small the grab is clipped. A test should pin a half-scrolled control and check that the ring shows fully around it.